The test fixture can write a controller register or a camera feature through the station, but it cannot read either back. Tests therefore cannot check what value the rig actually holds after a command runs. The fixture needs read helpers that mirror the existing write helpers, so tests can assert on register and feature values directly.

Today the fixture has two write helpers. Set calls station->SetRegister on the rig's controller, and SetCamera calls station->SetCameraFeature. Each expects the Outcome to be Ok and reports the name and outcome.error when it is not. Nothing reads a value back, so a test that wants to confirm zeb left the controller or a camera in a given state has no direct way to do it. I plan to add Get and GetCamera, which call station->GetRegister and station->GetCameraFeature with an output string and return that string. I will update the comment on Set so it covers both writing and reading.

I keep the read helpers shaped like the write ones. They use the same controller member and the same EXPECT_TRUE on outcome.Ok() with the name or feature and the error text, so a failed read shows up the same way a failed write does. I am choosing EXPECT over ASSERT to match Set. A failed read then returns an empty string and the test continues, and the comparison that follows will probably fail as well, which is acceptable. Tests that use these helpers should compare the value read back with what was set or what a zeb command should have left in place.